The query list on the inbound goods page keeps its own copy of the records it shows and fills every cell by hand, converting numbers to text as it goes. The operator and order entry pages do the same, each in its own way. Each page has to keep that copy in step with the rows, so a selected row can drift from the record behind it. I want the list to show the records of a query directly, with each column tied to its database field and formatted by kind. Selecting or correcting a row must act on the record listed there.

Today the page builds its list widget as a plain QTreeWidget. It sets title and width pairs through listViewSetColumns. On a query it clears the list, stores the result of listInboundGoods in m_listed and loops over it. The loop adds a row per record and writes seven cells, turning the piece count into text with valueToText. Selection runs on itemSelectionChanged. Both showInboundGoodsRecord and modifyStep turn the selected row into a record through m_listed.value(row). The first reads the id and re-reads the goods. The second passes the whole listed entry to writePickedUpFlag.

The weak point is that the rows and m_listed are two separate structures that only stay aligned because this one function fills both in the same order. Every page repeats that pattern, and each repeats the cell formatting. The operator page even needs a QSignalBlocker around its clear so that emptying the list does not trigger the row display. The list widget should own the listing it shows. Each page should then only declare its columns: title, width, the field each column reads, and whether that field is text, a number or a date-time.

The shared list view is becoming a model-backed report list. It holds a listing of records and renders cells from the column descriptions. So on this page I declare the seven columns once in the anonymous namespace. The display titles and the field names are not always the same: "提货人" reads "提货人姓名", "提货电话" reads "提货人电话", and "提货单位" reads "提货人单位". 件数 is the only Number column. The constructor calls setColumns. The selection hookup moves to the view's selectionModel and its selectionChanged signal, because the old item signal no longer exists on a model view.

The query step hands the result of listInboundGoods straight to setListing. So that function probably needs to return the record listing type rather than a list of ListedInboundGoods. The empty check becomes a row count on the list through listViewRowCount, not m_listed.isEmpty. The fill loop goes away entirely. For the two readers of a row, showInboundGoodsRecord can ask the listing for recordId(row). modifyStep still needs a full listed entry for writePickedUpFlag, so it needs a helper like listedInboundGoodsAt that builds one from the listing at a row. m_listed then has no users and should leave the page's header. The form file has to promote the widget to the report list class. selectedRow and listViewRowCount must accept that class.

On edge cases, selectedRow returning a negative value still short-circuits both handlers. modifyStep keeps its prompt to pick a row and leaves the listing open. A model reset on a new query probably drops the selection without emitting selectionChanged. Even if it does emit, showInboundGoodsRecord just returns on no selection, so no blocker is needed here. I should still check that the operator page loses its blocker safely. The declared field names must match the real column names exactly, or cells will come back blank. That needs a look against the store's query.

A test should pin down several things. The column titles and order must be the same as before. The 件数 cell must be formatted as before. An empty query must give the "没有记录!" message with save enabled. A non-empty query must disable save and switch the button to the modify caption. Selecting row n must show the record whose id sits at row n, and modifying row n must flag that same record.